When a box's FTP server reports "426 Connection closed; aborted." and then also sends "226 ok", the client treats the download as successful and keeps whatever bytes arrived, so a partial timers file can pass for a complete one. Uploads need the same care. A transfer that the server itself calls aborted should count as failed, whatever reply follows. The caller should get a reply error carrying that 426 reply, and the client should end up disconnected. Any earlier local copy of the file must be left as it was, with no stray files behind.

Today the client's transfer handling has a special path for a 426 closing reply. The test GetKeepsBytesAndAccepts426Then226 pins it down: after 125, the data, and then "426 Connection closed; aborted." followed by "226 ok", Get writes the content to timers.xml and returns normally. SecondClosingReplyAfter426MustBe226 covers the other side of that path. After a 426 the client reads one more reply and raises only if that second reply is not 226, as with "451 bad". So 426 is treated as a warning that a later 226 can cancel.

That is the wrong reading. A 426 means the server has given up on the data connection, so the bytes we hold may be only part of the file. A 226 after it does not prove they are complete. For timers.xml this matters: a truncated download would overwrite the good local copy, and a truncated upload would be taken as stored. The cause is the rule that 426 plus 226 equals success, so that rule has to go.

I could keep reading the second reply and just turn the outcome around, so that 426 always fails. But then the client still waits for a reply the server may never send, and it still has to guess how many replies belong to this transfer. A more robust approach is to raise EIdProtocolReplyError carrying the 426 code and its text as soon as the 426 arrives, and then drop the connection. Any 226 still in flight then cannot be read as the answer to the next command, and the next operation starts from a fresh connection. That is also why the 451 case no longer needs its own test. The second reply is never looked at, so it cannot change the error.

The edge cases are on the local side. On Get, the 426 comes after some data has already arrived ("part"), so that data must not replace an existing timers.xml. The file must still read "earlier copy" afterwards, and no temporary file may be left behind. RefusedGetLeavesEarlierCopyAsItWas suggests downloads already go through a side file, but I still need to check that this holds on the new failure path and that the side file is removed there too. On Put, the local source timers.new must of course stay where it is. The upload path probably shares the closing-reply handling with downloads, but that still needs a look, so that both raise the same error and both disconnect.

The plain Get test stays, renamed to GetKeepsBytesUnchanged, with a simple 125 and 226 exchange. It still checks that line ends pass through unchanged, that the last command is "retr timers.xml", and that only the file is left in the directory.

The new test runs Put and Get in one loop against a server that answers 150 and then 426 followed by 226. It should pin down that the call throws rather than returns, and that the error code is 426 with the message "426 Connection closed; aborted.". It should also check that Connected() is false afterwards, that timers.xml still reads "earlier copy", and that the directory holds exactly two entries, timers.xml and timers.new.